When the transfer list is saved while an item is being decoded (for example the automatic save, followed by a crash), the item comes back as "decoding" on load. Nothing can resume it, even though its cache files are still there. It should come back waiting, as a starting item already does.

SerializeTransferList writes each stored text of every item. For the Status field it replaces only StatusStarting with StatusWaiting, so an item saved in StatusDecoding is written verbatim. After loading, that status suggests work is under way when no run exists, and a later start probably skips the item. I want to treat every in-run status the same way. Instead of adding a second equality next to StatusStarting, I'll ask IsInRunStatus(value). That keeps the save in step with the run controller, which uses the same check when EndRun drops an unfinished DecodeJob and resets the item to waiting with zero progress. Any other status is written unchanged.

The list file test should save a list with a decoding item that has message ids. On load it should expect the status rewritten to waiting while the segments and the other texts stay the same, and the count goes up by one. The run test should check that a decode cut off by closing leaves no item in decoding. While the quit question waits, it should also allow a decode running on its own thread to finish as succeeded or incomplete.